Several screens (inbox, battle royal, brands, general info and probably others) each define their own private helper for building the framed, clickable text labels used as buttons. The copies have drifted apart: they take different arguments, hide different defaults for font size and height, and the general info copy does not set center alignment the way the others do. I want every screen to build these buttons one consistent way, with font size and geometry given explicitly at each call. Every button should look and sit exactly as it does now, so it stays easy to compare against the original layout.

In this file an anonymous-namespace Button helper creates a ClickLabel with the given object name and text. It sets Verdana 14.25, a box frame and center alignment, and places the label at a fixed top of 0 and a height of 525 twips. Only left and width are passed. The battle royal, brands and general info screens each keep their own copy, with different defaults: Verdana 12 with a default height of 450, Verdana 14.25 as a default points argument, and Verdana 12 with no alignment call. Because of these hidden defaults, a call site does not tell you the font or height it gets.

I'm deleting the local copies and calling one shared MakeButton(parent, name, text, points, left, top, width, height), next to the existing MakeText-style helpers. Every argument is explicit, so each call spells out what the local default used to supply. Here that means 14.25, top 0 and height 525 for deleteAll_, deleteOne_, answer2_ and answer3_, with left and width unchanged, including the 6302 and 6303 widths. I'm avoiding default arguments on purpose, since defaults are what let the copies drift in the first place. For the same reason I won't keep thin per-file wrappers.

There are some edge cases. General info passes a QString name while the other screens pass const char*, so the shared helper has to accept both, either through implicit conversion or an overload. That needs a look if the build disables ASCII casts. The general info buttons never set center alignment, so if the shared helper always centers, those tabs and edit buttons will change. I need to check that and decide whether the change is acceptable. The battle royal options still set Verdana 18 after they are built, which is fine. A test should create each screen and check each button's object name, font point size, frame shape, alignment and twip geometry against the current values.